The headless test helper that launches wulffnet builds its environment from nothing but PATH, HOME and XDG_DATA_HOME. Everything else the surrounding system provides is lost, so the program may fail or behave unlike a real bare terminal or CI run. It should keep the inherited environment, strip only the display-related variables, and keep HOME and XDG_DATA_HOME pointed at the test's data home.

Today run_wulffnet starts from an empty QProcessEnvironment and inserts only a fixed PATH of "/usr/bin:/bin", plus HOME and XDG_DATA_HOME. The comment says the aim is a bare terminal or CI job, meaning no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. But the empty environment drops much more than that. A hard-coded PATH can miss where the runtime or tools actually live, and variables like library paths or locale settings vanish too, so the child may not start or may differ from a real headless session for reasons that have nothing to do with display.

I'll start from QProcessEnvironment::systemEnvironment() and remove just those three display variables. I'll keep overriding HOME and XDG_DATA_HOME so the data home stays isolated. Adding more pinned variables to the empty environment one at a time would be fragile. The comment above the function probably needs rewording, since PATH is no longer the only thing passed through. A test should confirm the child still sees none of the three display variables, even when the parent session has them set.